The risk results of a slot today give only a point estimate of the storage that suffices at each reliability. They also check validation only through the bands of the droughts, flow duration and persistence, and report a single inside/total count. That is too thin to judge whether the generated series resemble the record. Users want an order-statistic interval beside each reliability storage. They also want further figures against the record: long-term persistence, L-moment shape, SSI-12 droughts and monthly two-sample tests. The validation summary should break its count down by kind of figure and name the figures that fall outside their band.

The results header holds what the risk analysis keeps per slot. ReliabilityRow carries the yield, the historical storage and one optional storage per reliability in kReliabilities. BandRow sets a historical figure beside its band for the droughts, flow duration and persistence. Validation holds only inside and total. Nothing records how uncertain the reliability storages are. Nothing tests long memory, distribution shape or month-by-month agreement. The summary cannot say which figures fail or what kind of figure they are.

For the reliability table I add lower and upper arrays of optional floats to ReliabilityRow, parallel to storage. They hold the order-statistic interval of at least 90 % taken from risk/order_interval.hpp. I make them optional because a side without a limit has to be absent, not zero. At high reliabilities with few realizations there may be no order statistic far enough out. The CSV writer then emits r50, r50_lower, r50_upper and so on, looping over kReliabilities instead of the six hard-coded column names.

For the new figures I define one fixed list, kFigureNames: the Hurst exponent, low-frequency share, three L-moment ratios and three SSI-12 drought figures. A FigureSet is an array of optional floats indexed by that list. I keep it flat rather than as a struct with named fields. The CSV rows, the NetCDF variables and the band rows can then all loop over one list, and each value can be absent when the series can't give it. An example is an SSI drought mean duration when there are no drought events. kHurst and kFirstSsiFigure mark positions the analysis code probably needs: the Hurst figure has the Anis-Lloyd expectation beside it, and the SSI figures share a reference. SlotRisk keeps every realization's FigureSet, the historical set and one BandRow per figure. It also keeps the Anis-Lloyd expectations at the record's length and at the realizations'. These last two differ because the lengths differ, and comparing a generated Hurst exponent with the historical one alone would mislead.

The monthly tests are Mann-Whitney and Brown-Forsythe, both from risk/monthly_tests.hpp. Each realization gives a bool per test per month, October first. The slot keeps the share that rejected at p < 0.05 as RejectedShares. Storing the shares rather than raw p-values keeps the output small, and the share is what a reader compares with 5 %.

The Validation struct gains a KindCount per entry of kFigureKinds and a vector of FigureLabel for the figures outside their band. A FigureLabel holds the kind, the statistic name as its table uses it, and a key that is 0 when there is none. The writer renders a label as statistic:key, or as the statistic alone when the key is 0. BandRow's series comment widens to admit validation figures. Beyond this header, SlotRiskAnalysis needs the SSI reference, the historical per-month flows and per-realization storage. The CSV and NetCDF writers need the new tables and variables, with NaN fill where a figure is absent.

Tests should pin several things. A lower or upper limit stays absent when the realizations are too few. Absent figures stay absent through to the CSV empty cells and the NetCDF NaN fill. The kind counts sum to the overall inside and total. The outside list keeps the order in which figures were counted. The rejected shares lie in [0, 1], with month index 0 being October.